Each gateway method body converts and guards its own Python arguments. The CRM id is quoted inline in every query method, and integers and truthiness are checked by hand. Then a Body wrapper binds the function into the method table. Across files this repeats the same conversions with the same error labels. Method bodies should receive arguments that are already converted (quoted strings, integers, optional quoted values, booleans) and should be plain named functions, so each body reads like the query it builds.

Today update_lists_ in this file lives in an anonymous namespace, takes crm_id as a raw py::handle, and quotes it itself with sql::quoted(crm_id, "crm_id"). The result goes into names_rows and settings_rows. The file then exports it through const Body<2> update_lists = body<update_lists_>() from the method_table header. The caps and settings files follow the same pattern, and they also handle optional s_date (settings), integer mid_id/step and truthy is_lp (caps) by hand. I want the conversion to happen where the method is declared. The body then takes const sql::Quoted& crm_id directly, and the per-module generated header supplies the declarations and binding. That replaces body<> and the per-file guards include.

So update_lists moves out of the anonymous namespace under its public name and passes crm_id straight to the statement builders. It still reads self.engine for each statement, as the Python method does, and I'll note that in a comment. The quoting error label "crm_id" now has to come from the shared conversion, so I still need to check that the generated wrapper produces the same label as the old inline call. Tests should pin that a non-string crm_id still raises with that label. They should also check that both queries still embed the quoted id, and that the four update and insert lists are unchanged.